The worked-out derivation of a formula currently shows only the formula in words and symbols and then the whole expression with the numbers substituted. A person checking the calculation by hand cannot see the intermediate results. We want a formula broken into its operations, in the order they are computed, each written textbook-style with its numbers, units and result ("140 − 40 = 100 years"). These steps should exist as plain data, so the worked steps, a practice question and a tool can all render them the same way.

Today `formulaText` walks a formula's ops as a stack and renders it in one of several styles, but it only yields a single string. Nothing records each binary operation's operands and result, and nothing records where an operand came from, so there is nothing to number or cross-reference. I add a `FormulaStep` record and a `formulaSteps` function to the header. The function evaluates the same postfix ops over a stack of operands that carry a value, a unit and the index of the step that produced them. Numbers and the gender constant push with no unit. Inputs push their converted value with the analyte's formula unit.

Units are the delicate part. A sum or difference keeps the unit of its sides, taking the left one and falling back to the right. A product or quotient gets no unit of its own, because I cannot honestly say "kg·years". Only the last step takes the row's unit, read from the first word of the formula's suffix, so " % FE-Na" becomes "%". Age has no unit choice and needs "years" written out. Gender has no unit at all, and the unit for other analytes comes from the fixed unit or the unit choice with a factor of 1. A formula that just takes a value as it is produces no steps. I also expose `operatorSign` and `stepText` so renderers share one spelling of "−", "×" and "÷" and the 6-significant-digit format with the locale's separator.

The derivation's rows then carry these steps. The steps text prints them as "Step n:" lines, and the JSON gains the steps, with the back-references shifted to 1-based. Tests should fix the step lines for the AST/ALT ratio with a comma locale, and for the creatinine clearance worked example. They should also check that every item's steps evaluate consistently, the last result matching the row's value.